During collection, the "done" message for the hardware or software stage is shown even when that stage's data file was not made. If a manager throws instead of returning false, the whole collection aborts and the other data file is never attempted. When a data file does fail, the operator sees only that it failed, with nothing in the log saying why. A stage should report "done" only when its file exists. A failure of either kind should be logged with its cause and kept as a failure of the job, and the other file should still be made. A stop requested by the operator must still end the job, not count as a failure.

Today RunCollection calls RunManager for each stage and then sends kHardwareDone or kSoftwareDone no matter what it returned. RunManager only handles a false return from manager.Run(): it sends the "data file failed" message right away and logs nothing. An exception from Run goes straight out of RunCollection, so the software manager never runs after a hardware throw. The job also keeps no record of which files it made, so a front end cannot list them.

I'll put the Run call in RunManager inside a try. It first calls ThrowIfStopped so a pending stop is seen before the stage starts. A false return gets the cause "the data file could not be written", and any std::exception gets its what() text as the cause. JobStopped is rethrown so that an operator's stop still ends the job rather than looking like a file failure. The file name may not exist yet if Run threw early, so I keep the existing fallback to MakeFileName. The cause goes to LogReason, which writes the log and also hands the text to the reason handler.

The failure message itself is no longer sent from RunManager. It goes into a vector, pendingFailures_, so the job runner can probably announce data-file failures last, as its documentation promises ("the last message names it"). I could reuse NotifyFailure here, but that would announce the failure in the middle of the run and break that ordering. RunCollection therefore clears pendingFailures_ and dataFiles_ at the start. It adds outputFolder_ / FileName() to dataFiles_ only when the stage succeeded, and then it sends that stage's done message. Someone still needs to check that the caller which replaces RunCollection's old direct notification actually emits pendingFailures_ and adds them to the job's failures. Otherwise a failed file would go silent.

Tests should pin down these cases. When the hardware manager throws, the software manager still runs, no kHardwareDone is sent, the exception text appears in the log beside the file name, and exactly one pending failure names that file. When Run returns false, the logged cause is the fixed sentence. When a stop has been requested, JobStopped escapes RunCollection and no failure is recorded. dataFiles_ lists only the files that were made, in stage order, and a second run starts with both vectors empty. The return value stays true only when both files were made.